Several GUI test files each carry their own copy of the same editor-window test scaffolding. That includes the poll-and-close helper for modal editor windows, plus the ID readers and window-opening code. The copies have already drifted apart. The scaffolding should live in one shared place so every test behaves the same and stays maintainable.

This opening test file defines its own CloseEditorWhenOpen in an anonymous namespace. It starts a 5 ms QTimer parented to the context object. On each tick it checks whether QApplication::activeModalWidget() is a RecordEditorWindow. If so, it stops the timer, schedules its deletion, hands the editor to the inspect callback, and clicks spSkinXFormButton4 to close it. Another test file has a near-identical copy that calls deleteLater before stop. The record-editor, undo-guard and workbench tests each duplicate FileIds, ListIds, OpenWindow and the dir_/window_ members. So the helpers are drifting. The fix is to move them into a shared support fixture, EditorWindowFixture, rather than keep patching each copy.

Here I only drop the local helper and the QTimer and functional includes it needed. Call sites in this file then have to resolve CloseEditorWhenOpen from the shared support code, which still needs a look. The existing opening tests should keep passing unchanged. In particular, the modal editor must still be found, inspected and closed, not left blocking the test.